The part-of-speech tagging stage spends too long per word on memo lookups. For every term it hashes the term's spellings and then compares the stored key against them in a general loop that walks the chain of alternative spellings, both when building the hash and when checking a candidate entry. Almost every term has exactly one spelling, so this general path is paid for on nearly every word. The wanted outcome is faster per-word lookup in the common single-spelling case, with identical tagging results and memo behaviour for terms with alternatives.

Today `for_each_term` builds a `piecewise_key_hash` by looping over `t` and its `alternative()` chain. For each spelling it adds the length as a `character` and then the name's characters, and it sums `1 + name.length()` into `length`. The equality lambda passed to `s_work->memo->find_by` repeats the same walk and advances `k` by each piece's size. That is general, but for the usual term with no alternative the loop, the pointer chasing and the running offset are pure overhead. The tagged stemming stage is already being tightened elsewhere, for example by making `kept_lookups::look_up` and `find` inline because a stage asks for every word.

I will branch on `t->alternative() == nullptr`. In that branch I compute the length character `n` once, feed it and the name to the hash, set `length = 1 + name.length()`, and compare with two `same_characters` calls: one at `k`, one at `k + sizeof n`. No loop and no moving offset. The else branch keeps the existing loops unchanged. I could try to simplify the general loop itself, but it still has to handle chains, and a separate straight path lets the compiler see fixed offsets. The key layout must be byte-for-byte the same in both paths, or a term tagged through one path would miss the memo through the other. Because the pieces and their order do not change, `h` and `length` match what `tag_term` receives today.

Tests should check that single-spelling terms hit entries that earlier words stored, that terms with alternatives still hit and miss correctly, and that a term never matches one that only shares its first spelling. That last case depends on `length` differing. Empty names probably need a look too, since `same_characters` is called with a zero count.